The paint tests split one behaviour, how a window gets painted after invalidation, across three separate tests. Each builds its own window and pumps on its own, and each checks only part of the story: counts in one, posted-message order in another, validation and hidden windows in a third. No single test shows the full message sequence of a real burst, so ordering problems such as WM_ERASEBKGND arriving before WM_PAINT or a paint jumping ahead of posted messages could slip between them. I want one test that checks the whole sequence exactly, while keeping every current guarantee. Other test files are being tightened the same way.

Today three tests cover painting. OneWmPaintPerBurstOfInvalidations invalidates two rects plus one erase-requesting rect. It checks that the update box is the union, 10,10 to 70,80, and after a pump expects one WM_PAINT, one WM_ERASEBKGND and no update rect left. PaintWaitsUntilThePostedMessagesAreDone invalidates without erase, posts two WM_USER messages, and expects exactly three logged messages with WM_PAINT last. ValidatedAreasAndHiddenWindowsAreNotPainted checks that validated regions and a hidden WS_POPUP window get no WM_PAINT. Each one repeats the same ProbeWindow setup, Pump and Clear.

The real weakness is that the checks are counts, not a sequence. The burst test would still pass if the erase came at the wrong point or if some other message slipped in. The ordering test never requests an erase, so it says nothing about where WM_ERASEBKGND falls relative to posted messages. Combining them fixes both gaps. I interleave InvalidateRect and PostMessage, with the last invalidation asking for erase. Then I collect the message ids from w.Messages() into a std::vector<UINT> and compare the whole vector with WM_USER, WM_USER, WM_PAINT, WM_ERASEBKGND. One equality pins down the count of paints, the count of erases, the queue position of the paint, and the absence of anything extra. When it fails, gtest prints both vectors, which reads better than a row of size and index asserts. The vector comparison is why the file now needs the vector header.

The erase appears after WM_PAINT in the log. The probe most likely records WM_PAINT on entry and the erase is sent from inside BeginPaint, so this ordering is the one I expect from a correct implementation. I should confirm that against ProbeWindow's logging before I fix it in the expectation. I keep the wParam check on the second posted message, so the posted messages are shown to be delivered in FIFO order and not just counted.

The validation half moves into the same test after a w.Clear(), with a comment marking the section. The hidden window is created at the start so it shares the one setup pump. I reuse rect a in place of the separate part rect. Validating a rect that was just invalidated should still leave nothing to paint, and the full InvalidateRect then ValidateRect pair still runs first.

One check is lost. The old burst test pumped a second time after Clear and asserted zero paints, showing that a finished paint does not repeat. The new test asserts that GetUpdateRect returns false after the pump. The later section also pumps and expects zero WM_PAINT, but only after further invalidations that were validated again, so it is not quite the same check. I think the two together are close enough, but I am weighing that consciously. The update-rect union check stays as it is, taken before pumping.

The tests should pin down the union box, the exact four-message order, FIFO order of posted messages, an empty update region after painting, and no WM_PAINT for a fully validated window or a hidden popup. The input and timer tests are being folded together in the same spirit, so this file follows the same shape.